While a stroke or shape is being drawn, every frame redraws the whole live image of the current layer: the cache, the held-back records and the open element, even though only the open element's newest cells change between frames. This costs far more than the change warrants and makes drawing feel heavy on large or busy layers. Frames during drawing should redraw only the area that actually changed, give pixels identical to a full redraw, and report how often this happens.

Right now drawOpenElement builds the open element's cells into render.openVertices every frame and throws them away. Shapes get their turn about the centre from a file-local elementModelView. Nothing is remembered about what the live texture shows, so every frame has to repaint it completely. While an element is being drawn, nothing under it changes. The cache, the held-back records, the view and the scale all stay fixed, and the stroke changes only at its end. So I can keep the cells the live texture last showed, find the first vertex that differs from this frame's cells, and redraw under a scissor only the pixel box that the old and new changed cells cover. This is more reliable than guessing from point counts, because a moving last point can alter earlier cells, and the vertex comparison catches that. I'll keep two pools in the render scratch and flip between them. I'll also keep the pen, the record matrix and the element matrix in force, plus the cache end, the layer model-view and the scale the texture was drawn with.

Any mismatch should fall back to a full redraw: a different slot or index, a cache end that has moved, a different scale or model-view, or the open index past `last`. If the element's own matrix differs, every cell counts as changed. A culled open element leaves an empty cell set, and building the cells can fail. Both cases mean the texture holds no cells for it, which is not the same as holding stale ones. The cell builder and the shape-turn helper must become shared functions so both files can use them. Tests should check that a growing stroke gives the same pixels as a full redraw, that an unchanged frame increments liveUnchanged, and that a change of view or cache forces a full redraw.